The picture-pick dialog, the picture item dialog and the printer font dialog still show hard-coded English titles and captions: "Label Picture", "Open...", "Threshold", "Dithering", "Picture number", "Picture Item", "X", "Y", "Picture file", "New picture...", "Printer Font", "Font", "Hangul font", "Magnify X", "Magnify Y" and "Output". The rest of the UI is moving to the application's string table. These three dialogs should draw their titles and captions from that same table. Then translated builds show them in the user's language, and the wording stays consistent with other dialogs that use the same terms.

Today each of these three constructors passes a string literal straight to wxDialog, wxButton or wxStaticText. CImagePickDlg, CGraphicItemDlg and CPrinterFontDlg all do this. The two grid-based dialogs, CGraphicItemDlg and CPrinterFontDlg, each define a small local lambda, add, that takes a const char* caption and builds the label beside the control. So every caption lives in this file as English text, and no translation or shared resource reaches them.

The rest of the dialogs are being moved to resource IDs looked up through Ui(...). Examples are the label name dialog, the info dialog, and the barcode, text and line item dialogs. Ui takes a string ID and returns a wxString. I'll follow the same convention here rather than invent a local helper. The network setup file defines its own Label wrapper around PelmoraText, but Ui is what the neighbouring item dialogs use. Using it keeps this file consistent with them.

For the titles, I replace the literal with Ui(IDS_TITLE_LABEL_PICTURE), Ui(IDS_TITLE_PICTURE_ITEM) and Ui(IDS_TITLE_PRINTER_FONT). For the add lambdas, I could wrap each literal at the call site, but changing the caption parameter to unsigned and calling Ui inside the lambda is cleaner. That matches what the label name dialog does. The call sites then read add(IDC_GRAPHIC_X, IDS_DLG_X, 0) and so on.

Where the same text appears in more than one dialog, the same ID should serve all of them. "Picture number" appears in both the pick dialog and the picture item dialog, so both use IDS_DLG_PICTURE_NUMBER. X and Y use IDS_DLG_X and IDS_DLG_Y, as the barcode and text item dialogs do.

Some strings are deliberately left alone. The threshold readout "128" is a number, not a caption, so it stays literal. The notebook page titles are already empty wxStrings. The lambda's id-based width check for IDC_GRAPHIC_FILE, and the wxTE_READONLY style on the file edit, stay as they are.

One risk comes with the parameter change: the lambda now takes unsigned. A leftover literal caption would no longer convert to unsigned and would fail to compile, which is the outcome I want. I need to make sure every string ID I use exists in the resource header and has an entry in each language's string table. Some are new to this file: IDS_DLG_OPEN, IDS_DLG_THRESHOLD, IDS_DLG_DITHERING, IDS_DLG_PICTURE_FILE, IDS_DLG_NEW_PICTURE, IDS_DLG_FONT, IDS_DLG_HANGUL_FONT, IDS_DLG_MAGNIFY_X, IDS_DLG_MAGNIFY_Y and IDS_DLG_OUTPUT, plus the three titles. A missing entry would probably show as an empty label rather than fail the build. The file also needs whatever header declares Ui and the IDs, so that needs a look at the includes.

A test should build each of the three dialogs and check the dialog title and the static text captions against the string-table values for those IDs. It should not compare them against English literals. That pins down that every caption goes through the table. With the default language, the rendered text should probably still read as before, so existing screenshots or layout checks should not shift.